A popup command line may ask for a window size of up to 999999999 pixels. Converting a size that large to twips no longer fits an int, so the popup rectangle comes out wrong instead of being placed sensibly. Very large sizes, positive or negative, should give a sane rectangle that is still placed by the usual rules. Every size a real window can have must keep its current result.

Today `popupTwips` computes width and height as `roundTwips(double(TwipsPerPixel) * wanted.width() + 700)`, and likewise for the height with 300. The product is formed in double, so it is fine there, but `roundTwips` then casts the rounded value to int. For a wanted size near 999999999 (TwipsPerPixel is 15 in the tests), the value is far beyond int range, and that cast is undefined. The top and left arithmetic that follows would also work on garbage. I could clamp inside `roundTwips` to the int limits. That still leaves a width near INT_MAX feeding later sums and subtractions against the screen size, which could overflow again. Rejecting large sizes in the parser would change which command lines are accepted.

No window can exceed QWIDGETSIZE_MAX, (1 << 24) - 1, so instead I hold the wanted pixels to plus or minus that value with std::clamp before multiplying. Fifteen times that bound plus the offsets stays well inside int, so every later step is safe, and real sizes pass through unchanged. Negative widths are clamped symmetrically and keep their current odd-but-defined result. Tests should pin an oversized size that is clamped and then pushed up and left by the existing placement rules, and a far-negative width that yields -largest*15 + 700.